Update-check tests depend on whether this machine's name files give the probe address a reverse name. A check only sends its request if the probe address reverse-resolves, so the same test can pass or fail depending on the machine. The name probe should be replaceable, so tests can decide it themselves and also cover the case where the address has no name. The production default must keep the real reverse lookup.

Right now UpdateCheck::RunCheck calls m_exchange.ReverseResolves(m_server.probeAddress) directly, and if that fails the check ends silently. UpdateChecks builds each worker from a Timing struct that holds the delay, period and timeouts. Nothing can be swapped for the name lookup. Tests that point at 127.0.0.1 therefore rely on the host's resolver, and a test where the probe has no name cannot be written reliably. I want UpdateCheck to take a probe callable, NameProbe, that receives the exchange and the address. Its default, ReverseNameProbe, just forwards to ReverseResolves. Since UpdateChecks now carries more than timing, I'm renaming Timing to Setup and adding a probe member that defaults to ReverseNameProbe. I prefer this over subclassing ServerExchange because a plain function is enough and the exchange stays concrete.

Every caller has to follow the rename. That means the options field in ProgramCore becomes updateSetup, the UpdateChecks constructors and Launch, which now passes m_setup.probe to each worker, and the tests. In the tests, the helper returns a Setup whose probe accepts only 127.0.0.1. The no-server test gains a case with an address that has no name and must send nothing. The remaining tests pass the loopback probe explicitly so their results no longer depend on the machine.